The test helper header has access specifiers (`public:`, `private:`) flush with the column of `class`. That breaks from the project's formatting convention, which puts them two spaces in. Reformat the header so it matches the style the formatter enforces elsewhere, with no change in behaviour.

Right now TempDir and TestDatabase in the enviozvr::testing namespace write their access specifiers at column zero. Member declarations are four spaces in and specifiers are at the class's own column. The convention wants specifiers two spaces in, halfway between the class keyword and the members. That is probably what an AccessModifierOffset-style formatter setting produces with a four-space indent. Running the formatter over this header would keep flagging these four lines, so I'm aligning them by hand. I'm not changing the formatter config, because other files probably already follow the two-space offset.

Only indentation changes. The four specifiers move: public and private in TempDir, and public and private in TestDatabase. Members, the nested Options struct, and the Impl forward declaration stay where they are. There is nothing to test beyond the header still compiling and a format check passing on it. Other test helpers should get a quick look for the same drift.